There is no way today to save the plot as a PDF. Users want a "save plot as PDF" command. It should ask for a file name, write a one-page PDF the size of the plot on a white background, and leave any file already there untouched if the write fails.

The window header declares refilling, animation and canvas members, but nothing for export. The app registers file commands such as FileSaveModel and FileImportTextFile, but none for the plot. A PDF page builder, PlotPdf, is probably available to compose the plot, and WriteFileAtomically is available to write it. I add DoSavePlotAsPDF(nameFilter) to Window1. The window owns Canvas1 and the model, so it is the right place to size the page (one pixel to one point) and to compose it. App owns the file types, so it passes in the filter for "application/pdf" from a new SavePlotPDF command. The document is built before the dialog shows, so it records the plot as it stands at the moment the user asks.

For edge cases, an empty path from the dialog means cancel, and nothing is written. A write that fails shows the seam's message, and because the write is atomic the old file stays whole. Tests should check the page size against the canvas, that cancel writes nothing, and that a failed write keeps the existing file. The busy plot benchmark model can probably time export.